Parts of the source tree no longer match the project's formatter settings. Line wrapping is inconsistent: some calls and signatures are broken early, others run past the limit. The emulated libusb layer also packs `case` labels onto one line with their statements. Running the formatter over a file produces unrelated churn in every later edit. The tree should be brought into line with the formatter so a format check passes cleanly, without changing any behaviour.

In the emulated libusb file, `libusb_get_version` builds its static `libusb_version` with each `static_cast<uint16_t>` of the bus's major, minor, micro and nano fields on its own line. That is narrower than the formatter now packs them: it wants the two pairs of casts on two lines after a break at the opening brace. In `libusb_open`, the switch on `device->open_errno` puts each `case` and its statement on one line (`case 0:` with the handle creation and `LIBUSB_SUCCESS`, and `EPERM`, `ENODEV`, `ENOMEM` and `default` with their error returns). The formatter's settings probably do not allow short case labels on a single line, so each statement moves to its own indented line. The fall-through from `EACCES` to `EPERM` stays as it is, and every errno still maps to the same libusb error code.

I would rather run the formatter across the whole tree in one pass than fix files by hand as they are touched. Otherwise every later functional change carries layout noise. That means other files get the same treatment: signatures such as `ComFactory::create_usb` and `fault_ahead` are joined up to the wider limit, and over-long lines are split. Trailing comments in constant tables and struct members are realigned too. Nothing here should alter semantics, so the existing test suite should pass unchanged. The thing to pin down is that a format check over the tree reports no differences afterwards.